Several chart source files each declare their own private enums of the ten stems and twelve branches, numbered from 1. They also convert a 1-based index into a 0-based table slot by hand. These copies can drift apart, and the arithmetic is easy to get wrong. Every file should use one shared, typed definition of the stems and branches.

In this file an anonymous namespace declares StemIndex and BranchIndex enums starting at 甲 = 1 and 子 = 1, so the convention grids can be written with readable characters. TwelveStageOf then reads convention.grid by casting dayStem.index - 1 and branch.index - 1 to std::size_t. The relations file declares the same two enums again, and the tests carry their own 1..10 and 1..12 loops. Every site repeats the off-by-one conversion, and nothing makes the copies agree.

I'll remove the local enums and bring in the shared stems and branches namespaces. Stem and Branch then supply the named values, and each exposes row() for the 0-based slot. This keeps the grid literals readable without a per-file copy. TwelveStageOf becomes a plain index by dayStem.row() and branch.row(). The grid initializers probably still compile if those namespaced names are typed constants, and that needs a check. A test should walk kAllStems and kAllBranches and compare each stage with expected[b.row()], so that the ordering from 甲 and 子 stays pinned.